When the day's call list can't be read, the main window acts as if the day simply had no calls. This happens when the database server has stopped or the database file is damaged. The list goes blank, the count reads 0 and the display shows 0. An operator can't tell "no calls today" from "the data is unreachable." I want the window to say plainly that reading failed and why. It should do this for today's list and for the previous day. It should also clear the list, count and display rather than show a false zero. This should hold for both the local file and the server setup.

Today the day-list buttons fill the tree, the "ldian" count and the Picture3 display from whatever the query returns. Judging by the earlier test that expects an empty day to show "0", a read that fails probably comes back looking like an empty result set. The failure then turns into a truthful-looking zero. That is the real harm. A count of 0 is a claim about the shop's calls, and it is wrong when we simply could not ask.

The cause is that the loader probably does not tell "query ran, no rows" apart from "query never ran." I want the failure to surface through the project's existing trouble wording, the DbTrouble reasons. I don't want to invent a new message per window. The box text should begin with "读取数据失败：" followed by the reason. I want to rule out the bare "读取数据失败：数据库无法打开" with no explanation. The other tests in this set already insist a reason is given and that no empty brackets "()" or "（）" appear where a driver state was missing. The day list should meet the same bar.

The test has to break the database after a good first read, and break it in two different ways. In the file case, I load three calls on a pinned date and confirm today's list shows 3 rows. Then I overwrite the database file with 8192 bytes of 'x', so the reason expected for today is DbTrouble's Damaged. In the server case, I switch the environment to Postgres and do the same load. Then, through the test server's admin access, I forbid new connections to that database and terminate its backends, so the expected reason is ConnectionLost. The server row must skip with the helper's explanation when no test server is available.

One edge case matters. Only the first click after the break is certain to find a lost connection. The second click, on the previous day (image14), may meet a refused reconnect and report a different kind. For that button I only require that the text gives a reason and is not the bare form. The exact "读取数据失败：" plus reason prefix is checked on today's button. For both buttons I check four things. Exactly one message box appears. Its icon is Critical. Its title equals the window title. After the box, the tree has no rows, the "ldian" text is empty rather than "0", and Picture3 shows an empty string. That last point guards against quietly going back to a zero count.

Outside this test, the day-list loading in the main window needs a look. It has to report a failed read instead of rendering empty, map the driver error onto a DbTrouble kind, and clear the three display parts. The test needs the test-server admin helper and a shared check that a message says why. I expect to include those from the support headers, and I need string_view to compare the button name.